The protocol handler serves archive entries badly in two cases. First, a directory entry that carries bytes (stored or deflated) is served as if it were a file with that content. Directories should always read as empty, as unzip, bsdtar and Python's zipfile treat them. Second, Linux `zip` writes non-ASCII names as UTF-8 without setting the UTF-8 flag, so the name decodes as code page 437. A browser asking for "café.txt" sends the percent-encoded UTF-8 bytes and gets "File not found". Such files should be found by their real name, and other paths should keep their current not-found behaviour.

Right now get_file strips leading slashes and looks the path up through the archive's exact-name index. Names come from the central directory, decoded as code page 437 when the UTF-8 flag is clear. So "café.txt" zipped on Linux is indexed as "caf├⌐.txt", and "caf%C3%A9.txt" matches nothing. Directory entries are read like any other entry, so a "d/" entry holding "stored" comes back as that data. The fix for directories belongs in the zip layer: read_all and reader() return empty for directory entries, and the handler gets that for free.

For names, I don't want to re-decode every name as UTF-8, because that would change what apps().files lists and could collide with genuine CP437 names. Instead the archive keeps a second index of raw name bytes. It only covers entries whose flag is clear, whose bytes are valid UTF-8, and whose bytes differ from the CP437 decoding. find checks the decoded name first and falls back to the raw bytes. get_file tries the path as given first. Only if that misses does it percent-decode and look up the raw-byte index. An escape that decodes to a normal name, like "a%20b.txt", must still miss, or the handler would start interpreting every escape.

The test has to pin several things. Directory entries read as "" for both the stored and the deflated method. The file list still holds the CP437 form. "café.txt" can be reached by the upper- and lower-case escaped path, the same path with a leading slash, the literal UTF-8 path, and the CP437 name. Misses keep the exact "File not found" text with the path as requested, for four cases: a plain-name escape, a truncated sequence, a missing extension, and a lone %e9 escape that is not valid UTF-8.